An installed copy of Kestrane cannot write its recording log or export next to the program. Today nothing in the window tells the user where those records actually go, and there is no way to see which build is running. The Help menu should offer an About entry, captioned in English or Chinese with the rest of the interface. It should name the program and its version, say in one line what the tool is, and give the folder where records are saved. The recording buttons and the status bar should carry that same folder text, in the current language.

The main window currently has one Help item, Contact us. Its caption is set in applyShellCaptions, which runs whenever applyLanguage runs. The sound player is built from QCoreApplication::applicationDirPath(), so the window takes for granted that files live beside the program. That fails for an installed copy. The project is moving to a per-user writable data folder (DataFolder::forThisProgram) and a build identity (buildinfo::versionString, which may carry a git commit). The window should hold one DataFolder and expose it through dataFolder(), so both the sounds and the new text use the same source.

I add a Menu_Help_About action under Help with the caption "&About Kestrane" / "&关于 Kestrane". I set its caption in applyShellCaptions so it switches language along with everything else. Its handler sends an Information message through the MessageService, not a hand-built QMessageBox, because that is how the bench records what gets shown. The title is the translated caption without the ampersand. The body is "Kestrane <version>", then a one-line description ("Motor controller service tool" / "电机控制器维护工具"), a blank line, and the saved-in sentence. A separate showDataFolder step sets the tooltip on cmdRecord, cmdRecordStop and cmdOpenRec and on the status bar. I call it at the end of applyShellCaptions so a language switch refreshes it. I could set the tooltips once in the constructor, but then they would stay in the start-up language.

One edge case matters: the writable directory can be empty when no folder can be created. In that case the tip should say records cannot be saved and give the failure reason, instead of naming an empty path. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The About text should build its folder sentence the same way as the tooltip, so the two always match. The version is read from buildinfo, not from the hard-coded window title.

The tests run in both languages and pin down several things. The caption table entry must exist. Triggering the action must show exactly one message, with the Information icon, the translated title and the exact body. All three buttons and the status bar must carry the identical "saved in" string. On the bench the writable dir must be non-empty, so the comparison uses the real path and not the failure text. The test file also needs the buildinfo, QDir and QStatusBar includes.